Two RiBa batches created at the same moment from different desks can end up with the same batch number for the year, or both take the same instalments. This is most likely on a server database. Concurrent batch creation should be serialised the way it already is on SQLite, so that the second batch waits, takes the next number and sees what the first one took.

Today createRibaBatch opens a db::Transaction and relies on the batch's own row being written first to take the database for writing. That holds for SQLite, where the write blocks other writers, but probably not on a server database. There, two transactions can both read the year's highest batch number and the free instalments before either writes. The comment assumes single-writer semantics that only SQLite gives.

The same number lock is going into receipts, quote import and the electronic invoice progressivo (there with year 0), so I'll use db::lockNumbers here too. I'll lock "RibaDistinte" for r.year right after the transaction begins and before anything is read, and fail with RibaBatchResult::Failed if the lock can't be taken. On SQLite the transaction already holds the database, so the lock changes little there. A test should run two overlapping batch creations and check that they get distinct numbers and disjoint instalments.